A client that reports folder-move batches in quick succession makes the launcher build and tear down the moving-files window once per batch. A steady stream of short batches can then queue so much window work that a later quit, whether the system's or the launcher's own, waits behind all of it, and pending error boxes can hold it further. The launcher should get through such a burst without churning windows, keep one progress dialog steady across batches that follow each other closely, and end promptly when asked to quit, with the moves still left for exit handled there.

Today `ShowMovingFilesDialog` asks the tracker for the next step. On `Close` it calls `DestroyMovingFilesDialog`. Otherwise it either updates the gauge of the dialog that already exists, or creates a new `MovingFilesDialog`, logs it and shows it. The destructor sends the client flag 0, which probably tells the client the dialog is gone. So every batch costs a full window creation and a destruction. With thousands of batches a second, that window work piles up in the UI queue, and a quit handed to the UI thread sits behind all of it.

I want the dialog to live across batches and only change visibility. I will add an `up_` state. `Reveal` shows the dialog, re-centres it on the client's window (which may have moved since the last batch), and logs it the way creation used to. `HideSoon` does not hide right away. It posts `HideIfBatchOver` to the dialog itself, so the call is dropped if the dialog is destroyed first. When that call runs, it hides only if no new batch has opened in the meantime. For that check the tracker needs `HasOpenBatch`. After hiding, it sends flag 0 to the client. Since a hidden dialog has already told the client, the destructor must send the flag only while `up_` is set; otherwise the client would hear it twice. On `Close` I still fill the gauge, so the dialog reads complete while the hide waits. A `hideQueued_` flag keeps a flood of Close reports from posting a flood of hide calls.

One toolkit wrinkle needs handling. A map event that arrives late can leave `IsShown()` true while `up_` is false. `Show()` would then do nothing, so `Reveal` hides first to put the toolkit's flag right.

For the quit, I could try draining the queue faster, but the real fix is for queued work to step aside. A `QuitPending` flag is set by `QuitLauncher` on whatever thread calls it, before the hand-over, and also by the event watcher through `NoteQuitPending` as soon as the system's quit signal is read. That is earlier than `HandleQuitRequest` runs. `ShowMovingFilesDialog` returns early when the flag is set, and so does the hide step. Queued error boxes skip `ShowError` too, because a modal box would hold the quit until the user answers it. The failed move simply stays pending for the exit. The flag is never cleared.

On the connection side, move reports become a queue with one UI call per report. That way each report keeps its order among the other calls, and the remaining reports can be handed over in one go. I still need to look at where `HandOverQueuedMoveReports` gets called, probably at exit, so that the tracker ends up knowing which moves are left. The test helpers for the client's move commands also move into a shared header so that a new test can use them.

The test should send a large burst of whole batches in a loop, then deliver the system's quit while reports may still be queued. It should check that the launcher ends within a fixed bound, and that at exit it carries out only the move the last batch left unfinished: the "left" file is moved, and "done" is not touched again.